Clients of the stateless protocol era cannot subscribe, so they never learn that a bundle was activated. Their tool list stays limited to the base bundle. Such a session should list and allow every built-in tool, the same set a session started with all tools sees. This must hold even if an earlier activation brought a control-plane bundle that names fewer tools than the embedded one.

Today a Sitzung widens only through Aktiviert. It adds the tools of the bundle it receives, and that bundle may be the control plane's copy, which can list fewer tools than the embedded bundle of the same name. NeueSitzung(true) starts with every embedded bundle active, but nothing can bring an existing session to that state. A stateless-era request arrives with no subscription that could announce an activation. So I want a session method, AlleSichtbar, that walks vorbereitet::buendel(), unions each bundle's werkzeuge into the set and inserts its name into aktiv. The dispatcher will call it once the process is in the modern era. Taking the union, and not replacing the set, keeps the activated tools and the zentral entries as they are.

The edge case is a bundle that is already active under a smaller control-plane copy. Its missing tools still have to appear. Also, geholt should reset to false only when a new bundle name was added, so descriptions get fetched again. My test activates a slim "observability" bundle with only tavik_logs while geholt is true. It then calls AlleSichtbar and checks two things: the tool names match WerkzeugeFuer(NeueSitzung(true)), and geholt is now false.